The test sources don't match the project's formatting style, so they keep getting hand-wrapped inconsistently. The CLI error test file is an example. It has long one-line for loops, several put16 calls packed onto single lines, and a one-line lambda body with two statements. Other files show the same thing with include order, comment alignment and table wrapping. I want the tests brought in line with the formatter so that reformatting produces no churn and real edits are easy to review. Behaviour must not change: the same bytes get written and the same assertions run.

In the CLI error tests, the helper that corrupts a chunk reads a 4-byte big-endian length with a for loop whose body sits on the same line as its header. The result runs just past the column limit that the rest of the sources use. The test that builds an empty placeable WMF is denser. A lambda put16 appends the low and high byte of a value, with both statements on one line. Then come rows of put16 calls for the placeable key, the zeroed handle and frame, the units per inch and reserved words, and a checksum placeholder. After those, a one-line loop XORs 16-bit words into the checksum, and two more packed rows write the header and end record. None of this is wrong. It just isn't what the formatter produces, so any future run of the formatter would rewrite the file.

I'm applying the formatter's output as it is instead of hand-tuning a layout, because the goal is a stable fixed point. The cost is that the trailing comments, which once labelled a whole packed row, now hang off only the last call of each group. So "units per inch, reserved" sits after the final put16(0), "header" after the ninth call, and "end record" after the last. The meaning is still readable, since each comment closes its group. I'd rather keep those comments where the formatter leaves them than fight the tool with clang-format off regions.

The main thing to check is that nothing semantic moves. Every put16 call has to survive in the same order. That means two for the key, five zeros from the loop, three for units per inch and reserved, one checksum slot, nine header words and three end-record words. The checksum loop bound, i + 1 < b.size() - 2, and the XOR expression must be kept character for character. So must the length accumulation from at - 4 up to at - 1 and the 0x55 flip at at + 4 + length. Line-wrapping can't alter any of these, but a stray edit during reflow could.

The same pass touches other test and source files: include reordering, aligned byte tables and merged switch cases. Those also need to keep their contents. For verification, the existing tests are the pin. The WMF batch test should still produce the same outcome on the empty file. The chunk-corruption helper should still make the same byte-level damage. The GIF layout test should still compare against an identical byte array.